Several test files each work out on their own where the built program executable sits next to the test binary. The server-mode tests have a private helper that resolves a relative path to the UI executable from the test module's location. Another test reaches the same path through a namespaced helper of its own. A third file keeps its own copy of a pseudo-random byte-pattern generator. These copies can drift apart, and when the build layout changes each one has to be fixed separately. All tests should find the built program, and share small test utilities, from one place.

In this server-mode test file, an anonymous-namespace function called ProgramPath takes the test executable's path from GetModuleFileNameW and strips the file name with PathRemoveFileSpecW. It then appends a relative "..\ui\Kestrup.exe" and normalizes the result with GetFullPathNameW. Four places use it. Start builds a command line from the quoted path, two tests register classes with CRegisteredClasses against the quoted path, and the side-by-side clients test registers type libraries with CRegisteredTypeLibraries against the unquoted path. A program test elsewhere calls Remote::BuiltProgramPath instead, so the same lookup exists under two names in two places. That is the real problem: the relative layout "..\ui" is hard-coded here and probably repeated in the other helper.

The fix is to use the shared fixture header in tests/fixtures, BuiltFiles.h, which exposes BuiltProgramPath, and delete the local copy. I could keep ProgramPath as a thin wrapper, or leave Remote::BuiltProgramPath where it is and include that header here. A wrapper adds an extra name for nothing. The Remote helper sits under a namespace tied to one test area, so the server-mode tests would pick up an unrelated dependency. A neutral fixture header is the better place to put it. Quoted stays local, because the call sites still need to wrap the path in quotes for the command line and for class registration.

Other files have to follow. The program test switches from Remote::BuiltProgramPath to the unqualified BuiltProgramPath. The Remote version probably needs to be removed or forwarded, which I still need to check. The emergency-flasher test drops its local Pattern generator and includes BuiltFiles.h as well, so the shared header probably carries that generator too. Its output has to match the old one exactly: the same seed multiplier, LCG constants and shift. Otherwise the expected data in those tests changes without anyone noticing. I also need to check that the shared function returns a normalized full path, so the quoting and registration calls behave as they did before. The buffer is MAX_PATH, so a deep build tree was already a limit; I should not make that worse.

Nothing changes in behaviour, so the existing tests are the check. ServerMode start-up, COM activation through the registered classes, type-library registration, the WindowFlash server case and the remote program test should all still find and launch the same executable. The flasher tests should see identical byte patterns.